The host settings file tests are slow: twice they wait more than three seconds so that the settings reader stops comparing a file's bytes on each read, and the ParsedFileCache tests pass their own settling times. The cache's settling should now follow what the file system's timestamps can tell, so these tests should wait only as long as such a file system needs. Each test should also work in its own predictable folder under the test home, cleared when the test starts, so that a run never sees stale files and what a test wrote can be found afterwards.

Today the HostSettingsFile fixture makes a QTemporaryDir under qebtest::testHome() with a random "host-settings-XXXXXX" name. SetUp only asserts that the folder is valid, and path() and the linearity test build their file names from dir_.path(). Two tests, the in-place write by another process and the linear read of every key, sleep 3200 ms after writing. The comment gives the reason: the wait has to pass the time within which a file's bytes are compared at each read. That long window matched a cache that took its settling time as a constructor argument, and the ParsedFileCache tests passed 3000 for it in one place.

The cache no longer takes that argument. Its settling now rests on a file system that keeps fractions of a second in its timestamps, so after a write a test only has to wait briefly. I'll use 250 ms in both host settings tests, the same wait the ParsedFileCache settle lambda now uses, so the two suites agree on one figure. I keep the comment in the in-place test, because it still explains why a wait is there at all.

For the folder I'll call qebtest::freshTestFolder, which removes and recreates a folder at a relative path under the test home, and name it "host-settings/" plus the name of the current gtest test. I could keep QTemporaryDir, but its random names and its removal on destruction make a failed run hard to look into. A fixed name per test keeps the tests apart, and clearing the folder first means files from an earlier run can't get in the way. Since dir_ becomes a plain QString, SetUp's validity check has nothing to check and goes away. path() and the n%1.ini names in the growth test join onto dir_ directly. dir_ is set in a member initializer, so it runs while the test object is built. I expect current_test_info() to be set by then, but that needs confirming. The fixed names do have a cost: two processes running the same test at once would share a folder, which was not possible with random names. A test name containing a slash would also nest folders, though plain TEST_F names don't.

The ParsedFileCacheTest fixture gets the same folder change under "parsed-files/", and its Cache constructions drop the settle argument. The tests should still show that a write made in place by another process is read after the short wait, in every encoding. The growth measurement should still see linear cost once the files have settled.